Today nothing can tell which parts of an input file the reads actually looked at. A checker that wants to flag text a read passed over unread, such as trailing columns a format never covers, has no way to learn it. Reads should be able to report, per record, which line it was and how far into it they read, so that skipped text can be found.

InputFile holds the whole file in memory. FormattedRead and ListRead walk records through next_record, keeping a column position pos_, and when a read finishes nothing of that position is kept. To let a checker see the unread text, I'll add an optional log that the caller installs on the InputFile. While it is set, each read appends one entry saying whether it was formatted. Every record the read starts appends the record's line, a string_view of its text, and the count of columns read or passed over. A string_view is cheap, and it stays valid because the file keeps its text while open. I also add at_end so a checker can tell whether records were left over.

The hard part is the column count. T and TL can move back, so I track the furthest position reached before each backward move. The collapsed-group apply does the same. The count is closed out whenever a new record begins and once more at the end of the read. Trailing X moves should count as passed over.

For list reads, a slash passes over the rest of the record on purpose, so that record counts as fully reached. Otherwise the count is wherever the read stopped. An empty line gives zero.

Tests should cover these cases:
- a plain skip
- trailing moves
- a T back that keeps the furthest column
- commas ending fields early over a CRLF record
- format reversion starting a new record
- list reads across a blank line
- a slash